An RTF export holds the whole document body in memory until Finish writes the file. A report with a very large body can therefore use a lot of memory while it runs. The body should be held in memory only while it is small, and a large body should spill to a temporary file in the target's folder. The finished document must be byte-for-byte the same as today. A run that never reaches Finish must leave neither the target nor any temporary file behind. Failures while making or writing that temporary file should raise the usual file errors.

Today TQorRtfFile appends everything to FStream, a QByteArray. That covers TextOut, TextOutStream and Write. WriteFile then puts the font table, the paper and the margins in front of it and writes FStream in one go through KemReplaceFile. Nothing bounds that buffer, so a multi-megabyte report keeps the whole body resident. Callers also reach into it: TQorBand::PrintRtf compares Stream().size() before and after the labels print to learn whether anything was written.

I'll keep FStream as the tail held in memory and add a private TBodyFile in the implementation's private header. Each append path calls KeepBodySmall(). Once the in-memory part grows past a megabyte, it moves what it holds to a temporary file made lazily beside the target, so the file is only made when it is needed. I put it in the target's folder, not the system temp directory, because that keeps it on the same volume and matches how the earlier-file tests expect temporaries to sit beside the target. WriteBody streams the file part and then FStream into the output. Finish drops the body file after the replace. The destructor drops it too, which is why an unfinished run leaves nothing.

Stream() can no longer return a reference, so it becomes a value that reads the file part back. That is costly, so I add BodySize() and switch PrintRtf to it. The test should fill past three megabytes and check several things. While the run is live, exactly one extra file matching the target name plus a suffix must exist. BodySize and Stream must match the expected body. The finished file must equal an empty document's header plus that body, with only the documents left afterwards. An unfinished run must leave nothing at all.